Search page events and response parsing receive the eBay answer only as text that was already decoded to a QString, and the XML is loaded from that string. I want parsing to work from the bytes as received, with the page handlers (OnFirstPage, OnNextPage) still given the response, so that the declared encoding is honoured rather than second-guessed by an earlier decode.

Right now TBaseRequest::HandleResponseData and TSimpleItemList::HandlePageData both call DecodeResponse on the body. They pass the resulting QString to ParseResponse or ParseSearchResult, and ParseResponse then loads it with LoadXML. So the document is built from text that has already been decoded, and the page events hand that same string to their handlers. I'd rather keep the raw bytes around and let the loader read them as UTF-8 through LoadXMLUtf8. The simplest way is to carry a small TResponseText value built with FromBody(body), which gives the parser Utf8() and can still serve callers who want text.

This changes the types of ParseResponse and its overrides in TBaseMultipleItemsRequest and TTimeRequest, of ParseSearchResult, and of TPageEvent, so every lambda assigned to OnFirstPage or OnNextPage has to follow, tests included. I still need to check whether anything else calls DecodeResponse. Tests should pin down that both page events fire once per page and still receive the parsed document, and that a body that won't load still raises EShopping.